The benchmark report measures only the 32-bit update.exe. There is now a 64-bit build of the updater as well, and nothing reports its stripped size or checks that it imports only system DLLs. The 32-bit figures should stay as they are. In addition, the 32-bit build should get a second, looser ceiling that allows for relocations and exploit mitigations, next to the existing size goal. Both builds should show up in the table under their own names. If one of them cannot be measured, the report should say so for that build only.

MeasureUpdaterSize handles exactly one executable today. It bails out with a "not measured" context line if o.updater is empty or missing, or if the i686 strip or objdump is not installed. Otherwise it copies the file to update-stripped.exe in the work folder, strips the copy, and reads its import table through objdump -p. It then adds two rows: updater.size, checked against the 188416 goal, and updater.system_dlls_only, which passes only when every imported DLL is in kSystemDlls. The tool names are hard-wired constants, and so are the ids, the labels and the copy's filename. A second architecture has no way in.

What actually differs between the two builds is small: the binutils prefix (i686 versus x86_64), the id prefix, and the label shown in the table. I will put those four strings in a small Build record with two fixed instances. The body of the function moves into a MeasureOne that takes the record and the path to measure. ImportedDlls will take the objdump to run as an argument instead of reading a global. The work copy will be named after the id, so the two runs do not overwrite each other's stripped copy. The simpler alternative, calling the old function twice and swapping globals in between, would be more awkward and easier to get wrong than passing the record.

The two builds are not judged the same way. The 188416 goal belongs to the 32-bit product. The 32-bit build also gets a new size_limit row that passes at 262144 bytes or less, with a note about relocations and exploit mitigations. The 64-bit build reports its size as a plain figure with no target and no pass/fail check, because we have no agreed budget for it yet. I tell the two apart by address comparison against k32Bit. That is a bit blunt, but there are only two instances and they are internal to the file. A flag in Build would work too, but it only adds a field for one caller. The system-DLL check applies to both builds unchanged. The comment on kSystemDlls talks about 32-bit Windows, and the same DLL names should cover 64-bit imports, though I should confirm that.

On edge cases: the "not measured" decision is now made per build. A machine with the i686 toolchain but without x86_64, or without a 64-bit build, still gets the 32-bit rows plus one context line for the 64-bit label, and the other way round. The context key is now the label, so the two messages stay separate. The 32-bit ids keep the "updater" prefix, so existing updater.size and updater.system_dlls_only rows keep their names. Anything that compares against older reports should still line up.

Elsewhere, BenchOptions needs an updater64 field, and whatever fills it in needs to be wired up, probably from a command-line option or the build output. That still needs a look. The 64-bit executable itself has to be produced by the build for any of this to report something.

For tests, I want to confirm that the 32-bit rows keep their ids and thresholds and that size_limit appears only for the 32-bit build. The 64-bit size row should have no target and must not count as a check. A missing 64-bit input should yield only its own context line and leave the 32-bit rows alone. The two stripped copies should use distinct filenames, and both should be removed afterwards.